In printed report tables, cell text crowds the cell borders. With heavy frame lines the text nearly touches the line, because the line's thickness eats into the padding. Cells should leave visible breathing room between text and frame, however thick the frame is.

Right now `cells` makes every cell `lineHeight(font) + 2 * kCellPadding` tall and hands `kCellPadding` to each item as its padding, whatever `frame` and `frameWidth` say. A frame line is probably drawn centred on the cell edge. If so, half of its width falls inside the cell and cuts into the fixed padding, which is why thick frames sit right against the text. I want to raise `kCellPadding` slightly so that even thin frames get more room. On top of that, whenever `frame != NoSides`, I add `frameWidth / 2`. I use that one computed padding for both the row height and the item's `.padding`, so the text stays vertically centred. Unframed cells (`NoSides`) keep only the base padding, since there is nothing to clear.

Callers that lay out rows by hand from `kCellPadding` now have to match. The invoice footer works out the "Słownie:" offset below a `kHeavyLine`-framed row, so it needs the same `kHeavyLine / 2` term, or the text under the row will overlap it. Any other manual offset built on `kCellPadding` still needs a look. A test should check that a framed row's height grows by exactly `frameWidth`, and that a `NoSides` row's height is unaffected by `frameWidth`.